The factory-preset tests each keep their own copy of the same bookkeeping: an enum of the twelve sound types with their numbers, the table of type names, the name of the sub-bank of sounds made for the effect edition, and small helpers to cut a stretch out of a take and to read its peak level. The copies already differ: one enum lists every type, another only four. A renumbered type or renamed sub-bank would have to be fixed in several places and could silently go wrong in one. The tests should share one definition, and what they check and report should not change.

Today the voicing test defines an anonymous `Type` enum from `kUnnamed = 0` to `kKeyboards = 11`, a `kTypeNames` array sized by `FactoryLibrary::kTypeCount`, and `kInputSubBank = "Input"`. It also has a `slice()` that clamps sample indices to the vector size, and a `peakDb()` that takes the louder channel's peak. The tail-and-silence test repeats the name table, `kInputSubBank`, `slice()` and `peakDb()`, and keeps a partial enum with only Pads, Percussion, Sequences and Keyboards. The library test has its own `kBasses = 2` and `kLeads = 3`. Nothing ties these numbers to what `FactoryLibrary::presetsOfType` actually means by a type. They agree only because someone kept them in step by hand.

The type numbers belong to the library, since it is the one that sorts presets by type. So I give them to `FactoryLibrary` as named constants like `FactoryLibrary::kLeads` and `FactoryLibrary::kEffects`. I rewrite `phraseOf`, `pitched`, `playingsOf` and the Basses-versus-Leads test to use them. The values must match the old enum exactly, from Unnamed at 0 to Keyboards at 11. Otherwise each test would quietly play the wrong phrase for a type.

Cutting and measuring takes fits naturally on `StereoTake`. I add `slice(from, to)`, which returns a stereo take, and `peakDb()`. Call sites that sliced the left and right channels one by one, or sliced the mono mix, then become a single call. `spectrumOf` and `deepestDipDb` take the take itself and slice it before calling `mono()`, where before they sliced an already-mixed mono vector. Mixing then slicing and slicing then mixing should give the same samples, as long as `mono()` works sample by sample. I still need to check that. The new `slice` must clamp both ends to the take's length in the same way the old free function did, because the spectrum window runs from 0.8 s for `kSpectrumSize` samples and may reach past the end of a short take.

The per-type parameterisation is the same in the per-type suites: a `TestWithParam<int>` over `Range(0, kTypeCount)`, a `FactoryLibrary` member, name lookup, and the rule that Input sub-bank sounds are left out of instrument checks. I pull this into a shared fixture, `FactoryTypeTest`. It holds the library, `typeName`, an `entryName` for `INSTANTIATE_TEST_SUITE_P`, `kInputSubBank`, and `instrumentSounds()`. That last one probably returns the presets of the current parameter's type with the Input sub-bank removed, replacing the `remove_if` in the voicing test. `FactoryVoicing` then derives from it and drops its own `library` member. `FactoryInputSounds` is a plain `TEST` with a local library, and it reads `FactoryTypeTest::kInputSubBank`.

I choose a fixture over a header of free constants because the exclusion of Input sounds and the test naming are behaviour, not just data. Keeping them in one class stops the next suite from forgetting the filter. Helpers like `correlation`, `meanOf` and the tail test's windowed `rmsDb` stay local for now, since only one file uses each of them. I still need to check whether any other suite uses the old enums or a local `slice`, and migrate those too.

No thresholds or phrases change, so the tests should pass or fail exactly as before. The parameterised test names produced by `entryName` must stay "Pads", "Leads" and so on, so that existing filters and the `TARN_FACTORY_FIGURES` output keep reading the same. A small check of `StereoTake::slice` is worthwhile: a range past the end gives a shortened take, and both channels stay the same length.